The panel model has grown into one class that holds everything: the reading position and page history, the keyword search's result and hit rows, and the parallel-passage rows. Its search command is one long function that writes members of all three, saving and restoring the keywords by hand on each refusal. It is hard to follow and easy to break when one part changes. I want the search command split into readable steps over clearly owned state. What the panel shows after any search must not change: outcomes, messages, the summary, the rows and the blank page.

Today `LeftFormModel::Search` does all of it inline. It resets `m_nCurHit`, stores the method, clamps the near distance and stores the variants flag. It switches target and range, then saves `previousKeywords` and clears `m_strKeyWords`. It runs the checks (no input, no range, spaces only, too many terms, a query the index refuses), and every refusal after the range check puts `previousKeywords` back. It calls `m_index.Search` and replaces the keywords with `query->searchedText`. It starts the result, assigns `m_SearchNodes`, resets the hits and builds the summary. If a hit page is showing, it blanks the page view and resets the reading fields. Finally it collects the variant, damaged-list and damaged-pair-index notes. The same file also holds `RenderResultPage`, which mixes the index, the keywords and the near-hit places.

The cause is that the three kinds of state all live as loose members of one class, so every command has to know about all of them. I am moving them into `ReadingModel`, `KeywordResult` and `SimilarList`, as the header now describes. `LeftFormModel` only routes the command to them and gathers their updates. `Search` becomes a short sequence: `TakeSearchOptions`, `SearchRangeNode`, `RefuseKeywords`, `RefuseQuery`, `RunQuery`, `ListNewResult` and `IndexNotes`. I could have kept the members and only cut the function into helpers. That would leave the save-and-restore of keywords and the reading fields scattered, which is what makes this code fragile.

The keywords need the most care. The restore dance can go away: I set the keywords only once a path commits. With no input value they are cleared. With no range the typed text is kept, as before. A refusal of the keywords or of the query sets nothing, so the last search's keywords stay, which matches the old restore. Otherwise the typed text is set, and `m_result.Run` should then mark hits by the searched text as before. When `ParseQuery` returns nothing, there is still no run, but the result is listed again over the range with an empty summary note, as it is now. The clamp of the near distance moves into `SetOptions` and needs a check that it survives. The range clamp stays in `TakeSearchOptions`.

`ListNewResult` has to leave the parallel-passage view, as `m_bSimilarShown = false` did. It has to list the result, and let `m_reading.LeaveResultPage` do the blanking: `kBlankPage`, the zeroed volume and page, and the history leave. The note order must stay the same. Unsearchable terms come first, then the variant table, the damaged postings list, and the damaged pair index. The pair-index note is still told only once through `m_pairIndexAsideUntold`. Notes are still appended after any message from choosing the target.

Other parts have to follow. `RenderResultPage` leaves this file, and with it the near-hit-places include; it needs a home that owns the keywords and the index. The distribution code becomes `KeywordResult`'s. `FindSimilar` and `ShowSimilarRow` go through `m_similar` and `m_reading`. `SimilarPlaceDocument` becomes a free function over the index. `m_catalogue.m_pRoot` is read through `Root()`. The constants the header drops, such as `kBlankPage`, `kWholeCollection` and `kFirstHitFragment`, are still used and probably move to the new headers it includes; that needs a look.

Tests should pin down each outcome path and the keywords left after it. A refused search must leave the previous keywords, and no input must clear them. A search while a hit page is shown must produce the blank page and a reading update with no volume. The order and joining of the notes, and that the pair-index note appears once, should be pinned too. So should an out-of-range near distance, which must still be clamped.